The curve-relative code carries two point types with the same shape: its own two-series point for a curve's Taylor expansion, and the generic point used by the relative formulas. Every call into the formulas has to convert the point in and back out again, which is pure boilerplate. The series point should simply be the formulas' point over Taylor series, so that curves and formulas share one representation.

Today this file has its own file-local alias for the formulas' point over TaylorSeries, plus Lifted and Lowered helpers that copy x and y between that alias and SeriesPoint. PedalOf and RelativeOf lift the curve point, call relative_formulas::Pedal or relative_formulas::Of, and then lower the result. PointAs builds the alias from two constant series. The copies exist only because SeriesPoint is a separate struct with the same two members, x and y. Rather than keep converting, or make the formulas accept SeriesPoint, I make SeriesPoint in the header an alias of relative_formulas::Point<TaylorSeries>. The conversions then disappear, PointAs returns SeriesPoint directly, and the formulas' include moves to the header because the alias needs it there.

Code elsewhere that builds SeriesPoint with brace initialisation, or reads .x and .y, should keep working, because Point has the same two members in the same order. Still, anything that forward-declares SeriesPoint as a struct, or overloads on it, needs a look. Results should not change at all, so a test ought to pin pedal and iterated-pedal values at a few parameters to those the current code gives, in both the Euclidean plane and the Minkowski plane, since the plane sign is passed through.